Services declared with the JSON or XML REST kinds (2 through 11) cannot be called today. The execute entry point rejects them with WS_ERR_KIND, as it does truly invalid kinds, and its header says these kinds are simply not carried. We want one entry point that runs every service kind the service table can describe. That covers SOAP, the JSON kinds and the XML kinds, including error-status answers read into the caller's fault record. Only kinds outside the defined range should still fail with the kind error.

WS_Execute currently checks the service's Tipo. For WS_SERVICE_SOAP and WS_SERVICE_SOAP_OPERATION it hands off to WS_ExecuteSoap. Every other kind frees the decoded response through the response table and returns WS_ERR_KIND. The kind enum is being filled in with the JSON kinds 2–8 and the XML kinds 9–11, and the REST executors WS_ExecuteJson and WS_ExecuteXml live in transport/wsrest.h. So the dispatcher gains two range checks bounded by the enum's first and last names, WS_SERVICE_JSON_GET_QUERY through WS_SERVICE_JSON_DELETE_PATH and WS_SERVICE_XML_GET_QUERY through WS_SERVICE_XML_POST. Bounding by names rather than literal numbers keeps the mapping tied to the enum.

Kind 12, WS_SERVICE_DOCUMENT, is internal. It must keep falling through to WS_ERR_KIND, along with 13 and negative values. The header comment needs rewording to match. WS_ERR_KIND now means an out-of-range kind only. The WS_Execute comment should also say which executor handles which kinds. For REST, the fault record is the error record of an error status, read with the service's TabelaFault. The header record and header table stay SOAP-only.

Some helpers that the SOAP side keeps privately are needed by REST too: the Owned allocator guard and body_length. These move into a shared internal header. The value-copy code in the XML reader moves to a shared value unit, probably for the same reason; I still need to look at how far those pieces are shared. For the test, the existing SOAP test that rejects kinds 2, 8, 9 and 11 has to narrow to 12, 13 and -1 and still expect WS_ERR_KIND with the response freed. REST dispatch itself is probably better covered by the REST executors' own tests.